The firmware status check is hard to drive. Its context is a long positional aggregate that holds raw label, button, checkbox and progress bar pointers plus six references to hub and scalar version fields and update flags. Every caller, the window and the firmware status test, has to line up about twenty arguments in order, and the widgets cannot be swapped out. The status should instead take a named view of the screen and a single firmware state value that is read in and handed back. The behaviour on screen and the results must not change.

Today the test's `context()` builds a `FirmwareStatusContext` by aggregate initialisation. It passes `queries_`, the eight widgets, references to six loose members (`hubMajor_`, `hubMinor_`, `scalarMajor_`, `scalarMinor_`, `hubUpdateNeeded_`, `scalarUpdateNeeded_`), the bin file names, the model name, a downgrade flag and the program folder. `showFirmwareStatus` writes through those references and calls `setText`, `setEnabled` and `hide` directly on the Qt widgets. The argument order is the only thing that ties a value to its meaning. Putting two ints the wrong way round would still compile.

The context is being reshaped in the firmware status source. It now holds a `queries` pointer, a `view` pointer to a `FirmwareStatusView`, and a `FirmwareState` value with named fields such as `hubVersionMajor`, `scalarVersionMinor`, `hubUpdateNeeded` and `scalarUpdateNeeded`. Widget calls go through view methods like `setCurrentFirmware`, `setOverrideShown` and `setUpdateEnabled`. `StatusWidgets` in the app layer adapts a struct of named widget pointers to that view. The window's `showFirmwareStatus` already copies its fields into `context.state` and copies them back after the call. The test has to follow the same pattern.

In the test I replace `context()` with `show(bool allowDowngrade = false)`. It fills `StatusWidgets::Widgets` by name, wraps it in a `StatusWidgets` that lives only for the call, sets the context fields by name, copies `state_` in, runs `showFirmwareStatus`, and copies `c.state` back into `state_`. The six members become a single `FirmwareState state_`, and `init()` resets it with `FirmwareState()`. I could have kept the state in the context as a reference into the test object. Copying in and out matches the window, and it keeps the value semantics the context now has. Giving `show` a default parameter removes the repeated two- or three-line setup in each test, and only `outcomes` needs to pass the downgrade flag.

The simulated world helper has also been renamed. The header becomes `VirtualWorld.h`, `world::MonitorSpec` becomes `world::Monitor`, and `firmwareMajor`/`firmwareMinor` become `scalarMajor`/`scalarMinor`. The other test file uses the same names, so I update every spec in this test to match. The `app/StatusWidgets.h` include is needed for the adapter.

The edge cases that matter are the ones where state has to survive a failed query. In `hubQueryFailureChangesNothing`, a hub query failure returns early, before any state field is written. Because `show` copies state in and back out, the preset `scalarVersionMajor = 0x12` and both update flags must come back unchanged. If the copy-back were missing, this test would still pass by accident, since `state_` is never overwritten. The real guard is `unreadableScalarKeepsVersionsAndSkipsModelRule` and `outcomes`, where computed values such as `hubVersionMajor == 2` must appear in `state_`. That confirms the copy-back happens and that a failed scalar read leaves the preset 0x12 and 3 untouched. The widget checks also confirm that the adapter sends each call to the right widget. They cover hidden and enabled states of `chkOverride`, label texts, and the progress bar at 50 or at its maximum.

The tests should keep every current assertion, switched to `state_` fields. That pins down two things: the view adapter reproduces the old direct widget behaviour exactly, and `FirmwareState` round-trips through `showFirmwareStatus` in each path. Those paths are the hub query failing, the scalar read failing, a hub update needed, a scalar update needed, and already up to date.